The duplicate search now remembers file fingerprints between runs, but the preferences dialog gives no way to turn this on or off. The "Основные" page should offer a checkbox for it, checked by default, and the choice should be saved with the other settings. The page's test should cover the new checkbox.

The GeneralPage test at page 116 already moves the priority slider and picks the high security radio, presses OK, and then checks that the page's fields hold the new values. The page is gaining a QCheckBox with id UseCacheBox. It starts from general.useCache, which defaults to true, and commit() copies its state back into that field. This test is where the box's caption, its default state and the commit path should be pinned down.

After the existing clicks I look the box up with at<QCheckBox>(116, id::UseCacheBox). I check that its text is exactly "Запоминать отпечатки файлов между поисками" and that it starts checked. Then I click it, press OK, and expect pages->general.useCache to be false. Clicking the widget, rather than calling setChecked, keeps the test to real user input, as the security radio click here does. The command-level tests elsewhere cover saving across a restart and cancelling, so this test stays with the page alone.